The cache of shared calendar time zones is a function-local static map, so it is destroyed when the process exits. Zones handed out from it are meant to live as long as the process. Other code may still use them during shutdown, so the cache should never be torn down.

Right now sharedCalendarZone keeps a function-local static unordered_map from a VTIMEZONE's printed text to its Zone. The map is bounded by kMostSharedZones and kMostSharedZoneText, and callers treat the Zone it returns as living for the whole process. A plain static has a destructor that runs during static destruction. Any other static object, or a thread still running at exit, that calls this function or touches a cached zone after that point would hit a destroyed map. The order of destruction across translation units is unspecified, so this can fail on some builds and not others.

The usual fix is to leak the container on purpose. I make shared a reference to a map allocated with new that is never deleted. The rest of the function stays the same, and the first call still initializes it thread-safely. I leave the destructor out entirely rather than add explicit cleanup, because the cached zones are meant to outlive every caller. A comment explains that the leak is intentional, and a leak checker may still need a suppression for it. A test would look up a zone from a static destructor at exit and check that it does not crash.